The same small spin lock on a std::atomic_flag, which waits by yielding and is held only for a compare or a copy, is written out twice: once as the status memo's hold in trelSvrDoc and once as the row memo's guard in another header. Keeping two hand-written copies invites drift in memory ordering or waiting behaviour. I want a single shared implementation that both memos use, with the locking behaviour itself unchanged.

Today trelSvrDoc has a private nested class, MemoHold, declared in its header with copying deleted. Its constructor spins on m_statusMemoBusy with test_and_set using acquire ordering and calls std::this_thread::yield between tries, and its destructor clears the flag with release ordering. RecallStatus and RememberStatus each take it for their short section over m_strMemoRevision, m_strMemoStatus and m_memoStamp, and ForgetStatus takes it for its reset of m_memoStamp. The other header has MemoGuard, which has the same loop, the same orderings and the same deleted copies, and guards a shared_ptr copy or swap of the row memo.

I'll move this into one RAII hold in foundation, so each memo is guarded by the same code. I'm keeping the one-byte flag and the yield-based wait instead of switching to a mutex. Both places already document why: the lock is held only for a copy or a compare, and the members keep their current type. The hold must keep acquire on entry and release on exit, and it must stay non-copyable.

In this file I include the new foundation header, delete the out-of-line MemoHold bodies and use the shared hold in all three memo functions. The nested class also leaves the header, and the m_statusMemoBusy declaration stays, with a note on which hold guards it. The other header loses MemoGuard and its <thread> include. I still need to check whether anything else here relied on <thread>. A test should pin the memo behaviour. RecallStatus returns the remembered status only for the same revision while the stamp is current, and fails after ForgetStatus. Concurrent remember and recall calls should never produce a revision and status pair that don't belong together.